The rename code carries its own hand-written helper for comparing two file names without regard to letter case. It duplicates what the C library already offers and pulls in <cctype> only for that. I want the same-entry check in PzeWin32_Rename to use the standard POSIX case-insensitive comparison, so there is less local code to maintain, with no change in behaviour.

PzeWin32_Rename decides whether source and target are the same directory entry spelled in another letter case. It does this by checking that both lstat calls succeed, that st_dev and st_ino match, and that the last path components match ignoring case. The case part goes through a local helper, SameNameIgnoringCase. The helper returns false on a length mismatch, then compares bytes through std::tolower on unsigned char. strcasecmp already does this job, so I am dropping the helper in the anonymous namespace and calling strcasecmp on the c_str() of the two LastComponent results, testing for zero.

That means including <strings.h>. Probably nothing else in the file uses <cctype>, so it can go, but I'll grep for other tolower or isalpha uses before removing it. strcasecmp works on NUL-terminated strings, while the helper compared the full std::string. The two could only differ on a name containing an embedded NUL, which a path component cannot have. Both follow the current locale for non-ASCII bytes, so they should agree. A test should rename a file to itself in another case and confirm the new spelling takes effect. It should also rename a file onto a genuinely different entry and confirm that path is still treated as not the same entry.